When the link drops in the middle of a transmission, whatever the modem had not yet sent is lost. The operator has to retype it and has no clear sign of where sending stopped. The unsent end of the text should come back to the TX box, once, in the form it was typed. The byte counter must not be left holding stale bytes.

Separately, text with characters outside the code page goes on the air as "?". The local echo of that text should show those same "?" marks, so the screen matches what was actually transmitted.

Today a typed block is turned into wire form before sending: every line break becomes CR LF, a closing CR is added, and each character is mapped to one byte of the code page. "año€" becomes five bytes: a, 0xF1, o, 0x80 and CR. While the block is in flight, BUFFER reports say how much the modem still holds. If the link is lost, PendingEcho is cleared and nothing of the block reaches the RX screen, and the unsent part is simply dropped. For text outside the code page, the echo probably shows the typed characters rather than the "?" bytes that went out. I want the echo to show "??? ?!" for "Жук 👍!", and never the Cyrillic.

The core of the fix is mapping a count of unsent wire bytes back to the typed text. I'll keep it as a pure static function, Terminal::UnsentText(txText, unsentBytes), beside ToWireLineBreaks, so it can be tested without a modem. It counts bytes from the end of the block. The closing CR is one byte, each character is one byte (a surrogate pair counts as a single byte because it goes out as one "?"), and each line break is two. The result returns breaks as LF, which is the TX box's form. Characters come back as typed, so "👍é€" comes back intact and not as "?".

The edge cases are around breaks and the tail. If only the LF of a CR LF is still unsent, the CR already broke the line on the far side. That break counts as sent, so 4 unsent bytes of "ab\ncd" give "cd", not "\ncd". Five unsent bytes give "\ncd". "\r\n" in the typed text and U+2029 must both count as one break. If only the closing CR is left, or nothing at all, the result is empty. A count larger than the block is clamped, so it returns the whole text.

Around that function I need some state for the outstanding block: its typed text, its wire size, and the last reported unsent count. When the link is lost before the block completes, a private returnOutstandingBlock emits DisplayState::txTextReturned with the unsent text. It then clears the state so the signal fires once, and zeroes BytesToSend. A completed block must clear the state too, so a later disconnect returns nothing. The main window then has to put the returned text back into the TX box, and that wiring still needs a look.

The tests should pin down several things. The "?" echo should be checked against the modem's received bytes and against the RX text. The UnsentText table should cover the partial-break, CRLF, U+2029, tail and surrogate cases. In the lost-link scenario, "never echoed" with BUFFER 5 should return exactly "hoed", with one emission and BytesToSend at 0. The RX text must not contain "echoed".